After a controller reset, the program waits a fixed time for the device to restart before it logs in again. Today the length of that wait depends on where the progress bar already stands when the wait begins. An operation that has already advanced the bar gets a shorter wait, or no wait at all, and the next step can reach a device that is still restarting. The wait should always last the intended number of ticks, whatever the bar shows. The bar should only display it. Reopening the port at a new speed should also behave the same wherever it happens.

In TResetOp::RestartWait I set FWaiting and start timer 1 at kRestartTickMs. OnTimer then keeps waiting while C.Bar().Position is at most kRestartTicks, moving the bar up one each tick. So the progress bar is the counter. The bar is shared across the whole operation: the earlier steps have already advanced it, and RestartWait itself calls StepIt first. That makes the wait last however many ticks the bar still needs to pass kRestartTicks. If the bar is already past it, the first tick ends the wait and we go on to reopen the port at kFactoryBaud and log in at once. That is the bug. The count has to belong to the operation.

I'll keep a counter, FTicks, in the operation and set it to zero in RestartWait. Each tick checks FTicks++ < kRestartTicks and calls StepIt when it continues. That gives exactly kRestartTicks stepping ticks, and the wait ends on the tick after them, whatever the bar's position or range. Resetting the counter in RestartWait matters if the wait is ever started again. The FWaiting guard still drops stray ticks. I need to add the field to the class declaration.

While I'm in here, the sequence CloseSession, SetPortBaudRate, ActivateSession appears in OnTimer, ConfigLost and ConfigWritten, and also in TEngine::Reset, TGroupPhasesOp and SyncProbeAt. I'll fold it into one TEngineCore::ReopenAt(baud) that returns whether the session came up. ConfigLost must keep its current behaviour: it reopens only when the baud differs, and otherwise it just activates. TEngine::Reset's condition stays the same. SyncProbeAt still ignores whether the restore at the old baud succeeds.

A test should drive OnTimer with the bar at different starting positions, including one past kRestartTicks. It should check that login only starts after the fixed count of ticks, and that ticks arriving while no wait is running do nothing.